The global options that every diagctl sub-command accepts are spread across three separate pieces of code: one recognises the names, one applies the values, and one holds a hand-written help block. These pieces can drift apart. The global help already puts its descriptions in a different column from each command's own options, so `--help` output looks ragged. The error messages spell out their numeric limits by hand. Integer parsing is also written twice, once here and once in the diagnostic-record contract.

I want one description of each global option and help output that lines up. I also want the error messages to follow the real limits, and integers to be parsed by the same rules everywhere.

Today `is_global_option` lists the accepted spellings (`--namespace`, `-n`, `--timeout`, `-t`, `--domain`), and `apply_global_option` then walks an if-chain over the same names. Anything that is not namespace or timeout falls through to the domain branch. That fall-through is only correct because the caller checks `is_global_option` first. On top of that, `global_options_help` is a literal string that repeats the names, value placeholders and defaults a third time. Adding or renaming an option means touching all three places and keeping them consistent by eye.

The visible symptom is the help layout. `ArgParser::help_text` pads the left part of each command option to 24 characters, or wraps onto a fresh line indented to 24 when it is longer. The hand-written global block puts its descriptions at a narrower column. Both blocks print on the same screen, so they don't line up. The domain error also says "between 0 and 232" as text, while the actual check uses `kMaxDomainId`. The timeout message likewise repeats the 86400 bound literally.

I'll describe each global option once in a small table. Each entry holds an `OptionSpec` (long name, short letter, value name, help) plus a pointer to a per-option apply function. A lookup over that table replaces both `is_global_option` and the if-chain. A single helper renders one `OptionSpec` as a help line. `ArgParser::help_text` and `global_options_help` will both use it, so the column of 24 and the wrap rule live in one place. I'm reusing `OptionSpec` rather than inventing a parallel struct, because the help renderer then needs no special case. A `std::map` keyed by spelling would also work, but it would still have to be kept in sync with the help text. The table carries everything.

There are a few edge cases to get right. `--domain` has no short form, so its short letter is `'\0'`. The short match must check `short_name != '\0'` and require exactly two characters starting with '-', or a bare "-" could match `--domain`. `split_inline_value` runs before the lookup, so `--timeout=5` still resolves by its long name. A missing value is still reported as "needs a value". The error texts build their bounds from `kMaxDomainId` and the timeout constant. I use `std::to_string`, casting the double bound to int, so the message reads "86400" rather than "86400.000000". The `--ros-args` entry is not diagctl's own option and has no apply step. It stays a literal appended after the table, re-spaced so its second line starts at the same column.

For integers, `parse_integer` has the same `from_chars` body as `ParseFaultId` in the record-line contract: reject empty input, trailing characters, and overflow. I'll move that body into a shared `ParseDecimal` in the contract, declared in its header. Both callers then use it, and `ParseFaultId` keeps its int32 range check on top. The rules don't change: no leading '+', no spaces, whole string only. `<charconv>` is no longer needed here. Linking diagctl against the contract library probably needs a look in the build files.

Tests should pin down several things:
- The global help and a command's help put their descriptions in the same column, and a long option wraps to the next line.
- `-n`, `--namespace`, `-t`, `--timeout=`, and `--domain` all apply, and a bare "-" or an unknown name does not.
- The out-of-range domain and timeout messages quote the real limits.
- `parse_integer` still rejects "", "+5", " 5" and "12x", and still accepts negative numbers.
- `ParseFaultId` still refuses values outside int32.